Saving fails for a target whose file name is at or near the longest name a folder entry may have. The temporary file made beside it takes the target's whole name plus a dot prefix and a pid, counter and ".tmp" suffix, so its name is too long and creation fails. Any name the filesystem accepts for the target should be saveable.

Today make_temp builds the temporary's path from dir_of(target), a "/.", the full base_of(target), then the pid, a counter and ".tmp", and opens it with O_CREAT | O_EXCL. If the base name is already close to NAME_MAX, the extra characters push the temporary's name past the limit. The open then fails on every one of the 100 attempts, and the save fails even though the target itself is a legal name. I could hash the name or use a fixed prefix, but then the temporaries would no longer be named after their target. remove_stale_temps probably depends on that link when it finds leftovers, and it would still need a look. So I keep the name and cut the stem to its first kTempStem bytes, 200.

The leading dot, the pid, the counter and ".tmp" all fit in the space that is left. A byte cut may split a multibyte UTF-8 character, which the filesystem should still accept. Two long targets that share their first 200 bytes get the same stem, but the pid and counter keep the temporaries apart. I need to check that remove_stale_temps still recognises the shortened stems. A test should save to a target whose base name is as long as a folder entry can be, and it should confirm that the save succeeds and that no temporary is left behind.